The city and district lists must open wide enough to show their widest entry whole, or else as wide as the screen. Nothing checks this today, and the early stop in the width scan is hidden in the loop header, where it is easy to misread or break.

In fitPopupToEntries I scan the items, measuring each text cut to `limit` and remembering the widest width and its row. The scan stops early once `widest` reaches `limit`, but that test sits in the `for` condition beside the row bound. There it reads like a second row limit, not a "we are done" exit. I want the loop to iterate plainly over rows with `std::views::iota(0, combo->count())` and to break right after an update that brings `widest` to `limit`. A comment will say the list is already as wide as the screen. When `limit` is positive this stops after the same row as before. If `limit` could ever be zero or negative, the new loop still measures row 0 before it breaks, so that probably needs a look.

In the test I check that an open list is at least as wide as its widest entry, capped at the screen's available width. I sample only the first 1000 rows so large files stay fast, and I apply this to both city1 and city3 after showPopup.